The test script runner has no way to change a career's files once the simulation has started, so scripts cannot reproduce the simulation overwriting a career file while the window stays open. Scripts need a `put` command that takes a file from the script's folder and a destination path, and copies the file into the working folder in place, after `start`.

The runner dispatches script commands in Do. It can already inspect the working folder with cat, ls and mtime, but it has nothing that writes into that folder once the run is underway. To test how the window reacts when a career file changes under it, I need a command that drops a prepared file over the target path. The file should be written in place, which means overwriting the existing file. Removing it first and recreating it would probably behave differently for any file watching. I am adding Put next to Mtime and routing "put" to it in Do. It splits rest at the first space: the part before is the source, resolved against scriptFolder_ through PathFromUtf8, and the part after is the destination, resolved through InWorkingFolder.

Put rejects a missing second argument and any use during Phase::Setup with a ScriptError, the same style the other commands use. Because the split happens at the first blank, a source name cannot contain a space, though the destination can. Missing parent directories are created. The copy uses overwrite_existing, and an error_code left by the copy ends in "cannot put"; the copy resets the shared error_code, so an error from creating the directories is not checked on its own. A test should pin down the overwrite of an existing file, a put into a new subfolder, and the error when put comes before start.